The popup menu's option toggles ("Hide Mainform on Picking", "Save Sample Text after Paste") and the click-action entries keep working only by holding onto a local reference taken while the menu is being built. These actions fire long after menu creation, so they should always update the hub's current window options when triggered, not something bound when the menu was set up.

In createMenu I fetch TWindowOptions& options from m_hub.options() once and capture it by reference in three kinds of lambdas: the hide-on-picking toggle, the save-sample-after-paste toggle, and each click-action entry, which calls setClickAction(CopyStyle(tag)). Those lambdas run whenever the user triggers the action, well after createMenu has returned. Capturing a local reference name by reference is legal but fragile: it is easy to misread as a dangling capture, it is the sort of thing compilers and analyzers flag, and it ties the handler to whatever object the hub returned at build time. If the hub ever hands out a different options object later, the menu would quietly write to the old one.

I resolve the object on demand instead: capture this, which already appears in the two toggle lambdas for reading the QAction's checked state, and call m_hub.options() inside the body. For the click actions that means capturing this and tag instead of &options and tag. I keep the local options for the reads done at build time (the initial setChecked and showClickAction calls) and for the connect calls that wire the change signals, since those bind a sender immediately. A test should build the menu, trigger each toggle and a click-action entry afterwards, and check that the hub's options reflect the new values.